The race-control tests repeat the same setup in several places. The three test cars are inserted into the racer table both in the fixture and again, line for line, in the full-disk test. The count-down loop is copied into three places. Row counting exists twice, once as a member and once as a lambda bound to the small database. The full-disk test also carries its own notifier class that duplicates the one the fixture already provides. I want each of these written once, with no change to what the tests check, so they stay short and agree with each other.

Today the fixture's setup calls addRacer for racers 1 to 3, inserts "Car n" with key "Tn" into racer_table, and commits. The full-disk test builds a SchemaDatabase on a small mount and repeats that exact insert loop against small.db(). startAndRun advances the fake clock a second at a time and calls countDownTimer_Action until M_RaceActive, at most 10 times. That same loop is written out again in the pause/resume test and in the full-disk test, where it drives diskClock and diskRace. count() selects from db(), and the full-disk test has its own countIn lambda that does the same work on small.db(). Finally, the test file defines a ScriptedQuestions notifier in an anonymous namespace. It installs itself through GM_SetNotifier and records notices and questions, which is why the file includes core/Notifier.h and <functional>.

None of this is a bug. It is copy-paste drift waiting to happen. Each copy differs only in the database, clock or race it works on, so the fix is to give each helper a parameter for the thing that varies. I'll make a static storeCars(Database&) that inserts and commits. runCountDown(RaceClock&, const raceObject&) will tick the given clock while advancing the fixture's fake clock, just as both the fixture and the disk test already did: the disk test's loop also advanced the fixture's clock.now. countIn(Database&, const char*) will keep the -1-on-failure behaviour, and count() will forward to it with db(). Setup and startAndRun then call these helpers, so each loop exists in one place.

I could have made count() and the count-down helpers act on whichever race is "current", but the full-disk test deliberately runs a second race on a second database next to the fixture's. Passing the database, clock and race explicitly keeps that test readable. The helpers also stay obvious about what they touch.

For the notifier, the test reads notifier.questions, notifier.notices and assigns notifier.onQuestion, so the fixture needs to own such an object. I believe that is probably already in RaceFixture, but I need to check that it exposes those three members with the same meaning and installs itself as the global notifier. Because the fixture's notifier lives for the whole test, it may already hold entries from setup or from the fixture's race. So I'll clear notices and questions right before EndTheRace. Otherwise the "asked twice" check and the empty-notices check would count stale entries. The onQuestion lambda should capture this and fillerPath by value rather than everything by reference. It reads notifier.questions.size() through this and removes the filler file on the second question, as before. Once the local class is gone, the Notifier header and <functional> includes can go. Other test files are getting similar shared helpers in their own window fixture, and that work is separate from this file.

Edge cases to keep intact: countIn must still return -1 when the select fails, because the first summary_table check runs on a full disk. The count-down bound of 10 ticks stays, and each caller still asserts M_RaceActive afterwards, so a race that fails to start still fails loudly. storeCars must commit, since the small database is later filled to capacity and uncommitted rows would confuse the count.

The tests themselves are the check. The full-disk test should still see exactly two questions, the first naming "database or disk is full" and "\"Club night\" are not stored yet". It should see no notices, one race_table row, three summary rows, and nine rows each in laps_table and laps_backup_table. The pause/resume test should still store only one event, and every other test in the file should pass unchanged.